The transport window carries each CAN transport protocol separately. It keeps an ISO-TP monitor and a J1939 monitor, two result lists, two hand-over lists between the worker thread and the window, and a model that takes both lists and turns each into rows of its own. Adding another protocol, or changing how a transfer is shown, means touching every one of these places. The window should treat all transport protocols alike, as one list of transfers. The table, the live-bus trimming and the jump from a row to its first frame should behave exactly as they do now.

Today the form holds FIsoTp and FJ1939 as concrete monitors. TakeLine takes a log line, builds its frame and calls each monitor's Take with the frame, the direction, the time, and that monitor's own output vector (FMessages or FGroups). The worker in Work does the same thing with two local vectors. It moves them into FFoundMessages and FFoundGroups under FFoundLock every 0x10000 frames, and once more at the end after calling Finish on each monitor. Take on the GUI side then drains both found lists into FMessages and FGroups. AddTaken passes both to FModel->Append, and the model converts each kind into its private TRow with a TKind tag. Every step is written twice, and a third protocol would need a third copy of each.

The underlying problem is that there is no common shape for a finished transfer and no common interface for a monitor. The command-line tool works around this with a template over monitor and message types. The model works around it by flattening both kinds into TRow. I want a TTransfer record, a TTransferStart for the first-frame lookup, and a TTransportMonitor base with Take(frame, out) and Finish(out), built by MakeIsoTpMonitor and MakeJ1939Monitor. Direction and time already travel inside the frame, as the tool's r.Frame.Direction and r.Frame.TimeUs show, so Take does not need them as extra arguments. With that in place the form holds a vector of monitors, FMonitors, and one list at each stage: FTransfers, FFound and the worker's local found.

The other route the code suggests is to keep the two concrete monitors and only share a row type inside the model. That would leave the duplicated hand-over and draining in the form, and the tool's template would stay as it is. The interface removes the duplication everywhere at once. The cost is a virtual call per frame per monitor, which is small next to the decoding itself.

There are edge cases. Both monitors see every frame in the same order as before, and Finish is still called only once the store is complete and everything published has been taken, so half-open transfers at the end of a trace are still flushed. Transfers from the two protocols now land interleaved in one vector, in the order they complete, where before they were appended as two blocks, ISO-TP first. The model's row order may therefore change, and I need to check whether it sorted anyway. For a live bus, Keep(MaxLiveRows) still runs after Append and simply trims one list. The worker thread and the GUI thread both reach the monitors only through FMonitors, exactly as both threads already touched FIsoTp and FJ1939 before, so the thread arrangement needs no new thought. Still, a live form has no store and never starts the worker, which is probably why this was fine before.

Other places have to move with this. The model header replaces TRow, TKind and TFirstFrame with TTransfer and TTransferStart, and its Append takes a single vector. The chosen lambda uses TTransferStart. The form's header has to swap the old members for FMonitors, FTransfers and FFound and declare Monitor and FinishMonitors. The tool's PrintIsoTp moves to the helpers for address text, byte count and meaning. The J1939 printer probably needs the same treatment.

A test should feed a mixed ISO-TP and J1939 trace through both the worker path and TakeLine and check that the set of rows, their lengths, broken flags, problems and first frames match what the separate monitors produced. It should include a transfer left open at the end, to pin down that Finish still flushes it, and a live run longer than MaxLiveRows, to confirm the trim.